The register-photo export being added needs to find each student's current photo on the site the same way the student cards do. Today that rule lives only inside the card reading, so the export would have to copy it and could drift from it.

Right now ReadStudentCards works out each student's current photo inline. It takes StudentPhotoFileName of the code and uses photoFolder plus that name as the destination when IsPlainFileName accepts it, or an empty destination otherwise, so a code that is no file name gets none. It then passes this to CurrentPhotoFile along with the photo column. The new student-register export needs exactly this choice: the photo the column names, or else the file a run would replace. I don't want that rule copied into a second place.

So I am moving it into a shared helper beside CurrentPhotoFile, taking the photo folder, the code and the photo column. ReadStudentCards then becomes a single call to it and no longer needs the PlainFileName include. The behaviour should not change. A test should pin three cases: the column's file wins when it exists, the destination is used as the fallback, and a code that is not a plain file name gives an empty result when the column names nothing that exists.